The two internal query builders for the extra-revenue and extra-expense relationship check, one for fichas missing their court code and one for the relationship lines, hand back bare SQL strings. Every caller then has to wrap the result into a query-plus-parameters value or unpack it by hand, and the public wrappers exist only to do that wrapping. I want these builders to return the same query shape the rest of the module uses. Callers should consume them directly, so the executed SQL and its parameters travel together and cannot drift apart. Behaviour and the generated SQL must not change.

Today ConsultaSemCodigo and ConsultaRelacionamento each take a LadoExtra and a filter string and return a QString. They build their SQL from the side's ficha table name, its join, its initial and final conditions and the filter, and ConsultaRelacionamento also uses the side's ledger-account expression. Everywhere else in this area a query travels as foundation::Consulta, which pairs the SQL with its parameter list. PorLinha in RelacionamentoExtra already takes a Consulta, so that call site builds one inline with an empty parameter list. The four public wrappers, ConsultaRelacionamentoReceitaExtra, ConsultaRelacionamentoDespesaExtra, ConsultaSemCodigoReceitaExtra and ConsultaSemCodigoDespesaExtra, do nothing but brace-wrap the string with empty parameters. FaltaCodigo passes the bare string to conexao().query.

That mismatch is the whole problem. Nothing is broken, but the representation is split. Anyone who later binds a parameter in one of these builders would have to remember to thread it through four wrappers, one inline construction and one direct query call. Those sites each assume the parameter list is empty. If the builder owns the Consulta, the assumption lives in one place.

I could instead keep the strings and add parameter plumbing at each call site. I reject that because it multiplies exactly the duplication I want to remove. Alternatively I could drop the internal builders and inline the SQL into the public wrappers. That would duplicate the receita and despesa text, which the shared LadoExtra parameterisation exists to avoid. So I change both builders to return foundation::Consulta, using a braced initialiser with the unchanged concatenated SQL as the first member and an empty parameter list as the second. The SQL text must stay byte-for-byte the same. I am only re-indenting the concatenation inside the braces, keeping every fragment and every arg(T) substitution as it is.

Then the callers follow. FaltaCodigo binds the Consulta to a local and calls conexao().query with its sql and parametros. That assumes query has an overload taking a parameter list, which I should confirm, though the public functions returning Consulta suggest the connection already supports it. RelacionamentoExtra passes ConsultaRelacionamento(lado, filtro) straight to PorLinha. The four public wrappers become plain forwards. Their signatures don't change, so callers in other files shouldn't need anything. I should still check whether anything else in the project calls the two internal builders and expects a QString; probably nothing does, since they look file-local.

For edge cases, the filter string is concatenated raw both before and after this change, so its handling stays identical. An empty filter still yields the same SQL. The empty-rows path in FaltaCodigo, which returns false, and the lazy loading of the court codes table in RelacionamentoExtra are untouched. The only thing that could change behaviour is passing an explicit empty parameter list to query instead of calling the string-only form. I want to confirm the connection treats those two calls the same.

A test should pin the public wrappers' output. For both LadoReceita and LadoDespesa, with an empty filter and with a sample filter, the sql must equal the previously generated text and the parameter list must be empty. That keeps the refactor honest. An existing snapshot of these queries, if there is one, should pass unchanged.